When sending fails for certain reasons, the outbox gives misleading notices. If I type my own posta kodu as the recipient, I am told to enter a 9-digit code, even though I did. If the subject or body holds an invisible control character such as a form feed or an escape, I am told to write something of at most 30 KB, which does not explain anything. Each of these cases should get its own plain Turkish notice. My own code should be recognised even when I type it in groups like "300 000 001". The tests should pin down exactly which notice each refusal shows.

Today the outbox tests describe each case with a bool column, queued. When a send is refused, recipientCodes always expects the enterCode notice and texts always expects the writeSomething notice. So the tests themselves build in the vague messages. A user who types their own code sees "Alıcının 9 haneli posta kodunu gir.", and a user with a stray control character sees the size and emptiness message. Neither tells them what to fix. I want two new notices. ownCode says this is your own code and asks for the recipient's. controlCharacter says the text holds an invisible control character that should be deleted before trying again.

Rather than keep the bool and add a second column for the expected notice, I am replacing queued with a QString refusal column, where an empty string means the mail is queued. The bool would always be derivable from the string, so keeping both invites rows that contradict themselves. Each test then computes queued as refusal.isEmpty() and compares notice() against std::optional(refusal). The rest of each test keeps its shape: it checks the returned bool, the stored count on disk, and, for queued mails, the stored fields.

The rows need care. Eight digits, ten digits, "3000 00002" and Arabic-Indic digits stay refused with enterCode; I am renaming the space row to say it is groups of four and five. "300000001" and "  300000001 " now expect ownCode, and I am adding "300 000 001", also expecting ownCode. So the store has to recognise the own code once the spaces inside are ignored, while a non-own code with a space inside is still a bad format. That probably means the own-code comparison strips white space before the format check runs. I still need to look at how the store orders those checks. In texts, the empty, white-space-only and oversize rows keep writeSomething, and a tab inside the subject is still accepted. The form feed in the subject and the escape in the body now expect controlCharacter.

Texts also first sends to the code "1" so that a notice is left over, and then checks that a queued mail clears it. That stays, and it now matters more because the leftover notice differs from each of the expected refusals. The outbox-full, missing-contact and missing-vault-key paths keep their existing notices.

The store's send path has to change along with the tests. It must produce ownCode and controlCharacter with exactly the texts the tests spell out, and the enterCode and writeSomething paths must stay as they are for the other rows. I need to check that the control-character check runs after trimming and still lets tabs and line breaks through, since the tab-inside and white-space-only rows depend on that.

I am also rewrapping the long lines in this file to a narrower width: the long QStringLiteral constants, the QCOMPARE and QVERIFY calls around send, the outgoing helper's signature, and the responder lambda. This is probably the same formatting pass being applied to the other test sources, and it changes no behaviour.